Several source files each carry their own small helper for trimming blanks. The helpers differ in which characters count as blank: spaces only, spaces and tabs, or all control bytes. Behaviour is easy to get subtly wrong, and a fix made in one copy never reaches the others. We want one shared trimming facility that every caller uses. Each caller should keep exactly the blank set it trims today.

In this file, a local `trimmed` drops every byte at or below ' ' from both ends, so tabs, newlines and other control characters go too. Two callers use it. `hasName` applies it after `StripFullWidthSpaces`. `ClassLabel` uses it to decide whether a condition code is blank before calling `lenientInt`. Other files have their own copies. The odds reader, `filterNumber`, `voteBetTypeOfText` and `kaimeOdds` strip spaces only. `VoteLine` and the kaime-grid `trim` strip spaces and tabs. A single shared trim with one fixed notion of blank would silently change some of those callers. So I'll have the shared helper take the blank set explicitly, and this file passes the control-character class, which matches what it does now.

Nothing in this file's behaviour should change. A code of spaces, or a short name made only of full-width spaces or control bytes, still counts as blank. `hasName` and `ClassLabel` only need the new include and the explicit blank set. `kFullWidthSpace` and the `StripFullWidthSpaces` call stay untouched. Tests should pin down the three blank sets separately. The control set must strip '\t' and '\n' at both ends and keep inner bytes. The space set must leave tabs in place. All three must return an empty view when the input is all blanks.